When a share contains a very large number of files, the upload progress tracker keeps a balanced-tree entry for every completed file index. For big shares that means a lot of memory spent on bookkeeping that is only a yes/no per file. Completed-file tracking should cost little per file, however many files there are, and the reported completed count must stay exact.

Today UploadProgress keeps done_files_ as a std::set of indices. complete_file_locked inserts into it and pushes onto completed_ only when the insert is new. take_files reports done_files_.size() as completed_count. Each set node costs far more than the one bit of information it holds, and the rest of this work is trimming per-file memory for large manifests, for example moving entries into the share instead of copying them. File indices are dense positions in the manifest, so a std::vector<bool> indexed by file is the obvious compact form. I keep it over a bitset or a hash set because the indices are already dense.

A bit vector has no cheap size-as-count, so I keep a separate done_count_. It goes up only on the first completion of an index, and reset clears it along with the vector. set_file_count reserves the vector. complete_file_locked still resizes on demand whenever an index is at or beyond the current size, because reserve leaves the size unchanged. The set include goes from the header. Tests should check that a repeated completion is not counted twice, that completed_count is exact, and that reset starts again from zero.